The MPR.DLL change-password tests pick Wine's DLL for the saver by handing the started saver a hand-built environment with its own WINEDLLOVERRIDES. That replaces whatever overrides the test runner already set, hard-codes the unrelated mscoree/mshtml entries, and needs a lot of block-building code. I want the saver to take the MPR.DLL from its folder, or no MPR.DLL at all, through Wine's own per-program setting. The saver should start with the runner's environment unchanged, and the setting should apply only to the saver.

Right now StartSaverIn takes an optional NAME=VALUE text. When it gets one, it copies the current environment through GetEnvironmentStringsA, drops any WINEDLLOVERRIDES entry, appends the extra lines and passes that block to CreateProcessA. The caller supplies kNativeMpr, which sets "mscoree,mshtml=;mpr=n", or an inline string ending in "mpr=" to disable the DLL. Because the whole variable gets replaced, the tests have to restate the mscoree/mshtml part themselves, and they quietly lose any other override the runner relied on. It is a second, hand-copied version of settings that belong elsewhere.

Wine also reads per-program overrides from the registry under AppDefaults, keyed by the executable's file name, with a DllOverrides subkey. A value named mpr set to "native" makes the loader take the copy in the program's folder, and an empty value disables it. So I'll make a small class built on SavedRegistryValue that writes that value for もちぽて.scr. It probably puts the old value back on destruction, which I still need to confirm. StartSaverIn then drops its environment parameter and passes NULL, so the child inherits everything as it is. This narrows the override to the saver alone, which the environment could only do by being rebuilt.

The key follows the file name, not the folder, so it affects every run folder's copy. Each subcase has to scope the object so nothing leaks into the next one. In the subcase that first runs with the saver's own DLL and then with none, the disabling object must be created only after the first run has ended. The tests should still pin down what they check now: one load and exit code 0 on the 9x family with or without PwdChangePasswordA, and on the NT family exit code 0xFFFFFFFF with no load even when "native" is set.